When a PostgreSQL load fails, the error text we show is messy and sometimes wrong. It spans several lines, with the "ERROR:" prefix and the server's CONTEXT naming our own generated statements, and server notices get printed to the console. When two tables share COPY, a refused row can be blamed on the wrong table or the wrong document line, especially if a table name contains ", line ". A value error later in the document can also hide an earlier refusal. Users need one clear line that names the right table and the right document row.

Today the PostgreSQL code builds its error text from PQresultErrorMessage, or from PQerrorMessage when there is no result, and trimmedMessage only strips trailing newlines and spaces. That full message carries the severity prefix, the DETAIL line and the CONTEXT lines, so the text inside the parentheses runs over several lines. It also quotes our own COPY or SQL back at the user. On top of that, libpq's default notice processor is still in place on the connection, so notices and warnings from the server reach the terminal.

I want the reason to be the primary message followed by the detail, with no context. serverText reads PG_DIAG_MESSAGE_PRIMARY and PG_DIAG_MESSAGE_DETAIL. It falls back to trimmedMessage(PQerrorMessage) when the primary field is missing, which covers a null result or a connection failure. trimmedMessage itself becomes a one-line folder: every run of line breaks, and any spaces or tabs that follow it, turns into a single space. A leading break is dropped instead of turned into a space. Trailing breaks also vanish, because a gap is only written out when another character follows. run(), the statement runner's error path and refused() in the COPY inserter all take this text, so every failure path gives the same shape. Setting a no-op notice processor right after connect keeps notices quiet. Filtering notices by severity would be the alternative, but none of them are meant for the user.

The COPY refusal has a second problem. refused() finds the first ", line " anywhere in the context and reads a number after it. A table called "C, line 2", or a context that has a function or trigger frame above the COPY frame, makes it read the wrong number or fail to find the row. The server puts "COPY <table>, line N" in the last line of the context. So I search backwards for that exact mark, built from the table name, and accept it only at the start of the text or just after a newline. The number is still checked against tags.size(), so a bad value still falls through to the plain error. One point still needs a look: whether the name the server reports always equals m_table. If names are ever cut to the 63 bytes of kMaxIdentifier, the mark would not match, and the refusal would degrade to the plain error without a row.

Tables take turns on one CopyChannel. So when one table's insert finds out about a refusal, the refused row can belong to another table. RowRefused therefore carries the table name, and the COPY inserter stores m_table to pass it along. The other engine's refusal path passes its table too. The loader's refusal() uses e.table() and falls back to t.name when it is empty. When the loader stops on a value error, it first finishes each inserter. A RowRefused from that earlier data wins, because it comes earlier in the document. Any other ServiceError there simply ends the loop, and the stop message is reported.

A missing detail adds nothing, and a detail that spans lines is folded. The primary message is used as given, since it is normally one line. Carriage returns count as breaks, so CRLF text folds the same way.

A test should use two tables whose names, or a column name, contain ", line ". It should shrink copyBufferBytes so the tables interleave, create a duplicate key deep in the document, and follow it with a later non-integer value. It should pin the exact prefix: "doc.xml 行 41 列 3: 表「C, line 2」に同じキーの行が既にあります。". It should check that the message has no newline. It should also confirm that no table with "line" in its name was left on the server.